Planning over a large limiting sphere (a big cell or a short wavelength) first gathers every reflection inside the sphere into memory and only then filters them, although only a small share ever become events, glitches or glitch lines. The up-front refusal charges memory for every reflection in the sphere, so it turns away runs that would fit, and it ignores how much the written tables will take on disk. Planning should hold only what it keeps, and the refusal should judge a run by the memory it will really need and the output it will write.

Today ReflectionsWithin walks the h, k range from the lattice's index bounds and, for each pair, solves the quadratic in l for the sphere. It pushes a described SphereReflection for every point within the radius that is neither zero nor parallel to frame.primary. It reserves room for about 1.1 times PointsWithin(radius) and returns the whole vector. EventsInside and FindGlitches loop over that vector and discard most entries: those with no crossings, those the structure forbids, those that are extinct, and always-on reflections away from the azimuth. SurveyBytes follows the same model and prices every reflection at sizeof(SphereReflection) plus 160 bytes. The driver refuses the run when that passes half of MemAvailable.

The cause is that the enumeration owns storage it has no use for. Peak memory grows with the sphere's volume rather than with the rows kept. I will turn the walk into a template, ForEachReflectionWithin, that hands each described reflection to a caller-supplied visitor and keeps nothing. I keep it in the header so the lambda inlines into the inner l loop. A std::function would add an indirect call per reflection, and a chunked vector would only bound the waste rather than remove it. For that, Describe leaves the anonymous namespace as DescribeReflection. The integer guard stays the same bound, INT_MAX / 4, now written as the literal 536870911.0 so climits is no longer needed. It still throws std::length_error before anything is visited.

The estimate has to change with it. EstimatePlanning reports the reflections visited (PointsWithin), the rows kept (a quarter of that at most), the bytes those rows take in a table (about 150 each) and the memory (a 16 MiB floor plus the per-row cost). The driver's RefuseOversizedSurvey becomes RefuseOversizedPlanning, which passes the estimate to RefuseRunaway from cli/run_limits.h and drops its own /proc/meminfo reading. That refusal code still needs a look to be sure it checks the bytes against the disk as well as the memory.

Callers move from range-for to the visitor. Every continue becomes return, and the nested ForEachTurn lambda still appends to the outer events vector by reference. Anything else that calls ReflectionsWithin or SurveyBytes has to move too, and both names go away. An exception thrown inside a visitor now unwinds through the walk, which is fine because the walk holds no state.

Tests should pin down that the visitor sees exactly the set the old vector held for several lattices and frames: the same count, no zero, no multiples of G, and every point within the radius. An oversized radius should throw before the first visit. EstimatePlanning's fields should keep their stated relations. Events and glitches for a fixed crystal and scan should come out unchanged.